The tree item handle can rename an item: it rewrites the item's stored true name and its visible label in one call. It should be a thin wrapper over the tree control that handles only presentation. Renaming should be owned in one place, outside this wrapper.

Right now `TreeItemRef::SetItemName` writes `m_strName` on the attached `BrowserItem`, but only when `GetItemData()` returns one. It then always calls `SetItemText(ShownName(name))`. So a null-data item still gets its label changed, and the model-side name changes from inside a class that otherwise only forwards calls to `BrowserView`. The header comment calls it the route for all renames. That puts rename logic in a UI handle, and anything else a rename needs probably cannot live there. I'd rather drop the method than keep it and grow it. The other option the code suggests, moving it out of the public API, would keep the same mixing of data and display.

Once the method is gone, this file no longer uses `ShownName`, so that include goes. The header declaration and its comment go too. Every existing caller has to be found and moved to whatever takes over renames. That code still needs a look, to confirm it updates both the name and the label and handles items with no data. A test should check that a rename changes the stored name and that the label matches `ShownName` of the new name.